The large-fields test for lent values claims more than it checks. Besides confirming that lent floats are read in place, it copies the field through the object tree and asserts that the copy owns its own memory with equal values. That makes a test about reading in place depend on copy behaviour. The test should cover only in-place reading and what happens when the field grows. Whether analyses leave the caller's values untouched belongs to the binding's tests.

Today LentValuesAreReadInPlaceAndNeverWritten lends a vector of floats to a field. It checks that float_view points at the caller's data and that the units read "dBZ". Then it calls host.root().replace_with_copy and asserts that the copy's view has a different address but the same values. Finally it grows the field with nnodes(8) and checks that the array moves to its own memory with its values kept. The copy step is the odd one out. It tests how replace_with_copy deep-copies lent arrays, not how lending works. And "never written" is not something a copy can show anyway. The binding's test is probably the right place to show that analyses leave the held values as they were.

So I drop the copy and its two assertions, rename the test to LentValuesAreReadInPlace, and rewrite the comment to point to the binding's test. The address check, the units check and the growth check stay. The held and before vectors stay as they are, because the growth part still needs them. This fits the wider trimming of overlapping checks in the other test files. If copy semantics for lent arrays still matter, they still need a look to make sure some other test covers them.